The image readers behind vldtool fill an `Image` struct that comes from the encoder library's own reduction header. That ties the tool's picture loading to an internal library type, even though the encode command is moving to the library's public interface. The readers should hand back a decoded picture type that belongs to the tool. Their behaviour should not change.

Today the GIF reader's ReadGifImage clears its output to `Image{}`, passes it to ReadFirstImage, and resets it to `Image{}` again when reading fails. `Image` is only reachable because the image I/O header includes the library's reduce header. The encode command is dropping its internal decode, encode and reduce includes in favour of the public header. So the tool needs its own description of what a reader produces: width, height, an indexed flag, indices and RGBA palette entries for palette images, and RGBA for everything else. I will define that as `DecodedImage` in the image I/O header. I could keep the old include for just this one struct, but that would leave the internal dependency in place.

In this file the change is only a rename, in both function signatures and both resets. The PNG, JPEG and Windows readers, ReadImage, CheckPaletteIndices and the code that turns a decoded picture into encoder input all need the same rename. That last one probably needs a look to map fields across. A build and the existing reader tests should be enough: identical pixels, and a cleared image after a failed read.